The config options (--json, --check, --existing, --diff, --toml, --keys) work only before "config" today; users expect them anywhere among the operands, with the same usage faults. Also, `patch --check` returns 1 both when the file would change and when something fails, so scripts cannot tell the two apart.

The declaration of `CommandOptions` describes its options as global, and the exit-status note of `config_command` lumps a `--check` change in with engine and file failures under 1. I want options accepted after "config" and after the operation too, so the operands that reach `config_command` have the options taken out. Repeats across both places must still be caught ("option --json given twice"), as must misplacement ("--json applies to get only") and the --diff/--check conflict. All of these should fail with status 2 before any file is read. The "global" wording in `misplaced_option` needs the same correction.

For `--check`, I follow the diff(1) convention: 0 means up to date, 1 means the patch would change the file, and 2 covers any failure, usage faults included. Without `--check` the statuses stay as they are. Tests should pin each option-fault case at every position, check that the statuses stay distinct, and confirm that no file is created.